The H.265 benchmark keeps its own copy of the loop that walks every recording size and container. Unlike the shared H.264 walk, it gives up silently when a recording cannot be made. The H.265 walk should be shared, and should report that failure the same way.

In this file, ForEachH265Recording repeats the shared ForEachRecording almost line for line. It builds the name from SizeName, " H.265 " and ContainerName, skips cases that Selected rejects, and makes the .ts and the wanted container through H265Recording. For .kvx it passes the .ts as the peer. The only real differences are the recording maker, the codec word in the name, and that it returns false without printing "could not make the recordings". Another benchmark that wants H.265 cases would have to copy it a third time.

I will not copy the loop again. I will give the shared walk a codec string and a maker function, and make both ForEachRecording and ForEachH265Recording thin wrappers around it. ForEachH265Recording gets declared in the header, and this file's copy goes away along with its <functional> include. That include is probably still reachable through the header, but it needs a check.

The names must stay exactly "1080p H.265 .kvx" and so on, so existing filters still select the same cases. The plain names must keep their single space. A test should pin down those names, the .ts peer used for .kvx, and the stderr message when a recording cannot be made.